When a poll shows that the selected regulator has just finished AutoTune, its page should be refilled, just as it is when the regulator switches off or starts tuning. Today the tuning-to-not-tuning case has no test coverage, so a missed refresh would go unnoticed and the operator could be left looking at stale values after tuning ends.

RegulatorStatusByteGivesOnAndAutotuneStates runs a table of status characters (positions 9-10 of the block) through a poll. Before each poll it resets every regulator's AutoTune to false, sets LastPoll to 0.0 and turns it on. It then checks the decoded on and tune states, and whether regulator 1's page is refilled. Because AutoTune always starts false, the table only covers tuning starting ("22" refills) and the regulator going off ("00" refills). "01" with no tuning before gives no refill. Nothing tests a poll that ends a running AutoTune, which is the case where the operator most likely needs fresh values on the page.

I will add a field for regulator 1's AutoTune in the model before the poll. The reset sets AutoTune to true only for regulator 1 when that field is set. Regulator 2 stays false. Existing rows keep false, so they behave as before. The new row repeats "01" with tuning before and expects a refill. It pins down that the same status bytes can need a refill or not, depending on the earlier state. The polling code probably needs to treat a drop in AutoTune as a change that triggers a refill. I still need to check that.